The benchmark's summary line reads "... measured over N s (loop start 1)". That trailing "(loop start 1)" tells the reader nothing. The value is a leftover flag set when measurement begins, and it always prints as 1. It clutters output that people read and compare between runs. The summary should state the profile size and the measurement duration, with nothing else on that line.

Right now main declares a double loopStart next to simStart, cpuStart and mainCpuStart. The 2500 ms singleShot lambda sets it to 1, and nothing reads it except the printf that reports the profile size and the elapsed time. It isn't a timestamp or a counter. It is just a constant 1 appended to the output, probably left from debugging the warm-up. The time measurement already comes from the QElapsedTimer wall started in the same lambda, so loopStart adds nothing. I could turn it into a real "measurement started" guard, for example to detect that the program quit before the warm-up fired. But elapsed is computed elsewhere, and I'd rather not add behaviour that nobody asked for.

I'll delete the variable from the declaration, drop the assignment from the lambda, and shorten the format string so it reports only points, frameBytes and elapsed. The format specifiers and the arguments have to line up exactly once the %g goes. Everything else stays as it is: the other start values and the rate lines. No test is needed beyond checking that the summary line prints without the suffix and that the build has no unused-variable warnings.